The dose and bioassay data types still use the older Delphi-style "F" prefix for their data members, such as FNuclideId, FIngestData, FGasData, FActivity, FOrganPresentSet, FMeasuredNuclides and FActivityData. The rest of the codebase now follows the m_camelCase convention. The mixed naming makes the code harder to read and grep, and every new test or helper has to guess which style to use. Every member of these structures, and every place that reads or writes one, should use the project's member naming. Behaviour and the on-disk format stay exactly the same.

The structures that carry dose data are DoseData/BioassayData, MaterialData, AerosolGroup, BioassayFunctions and MaterialBioassay. Their fields are public and prefixed with F. The sample-data generator, the shared test helpers, BioassayData::GetDRNList and GetActivitiesNew, and this bioassay test file all reach into those fields directly. In this file, writeWithRecords sets the nuclide id and a material's activity records, then pushes the material into the ingest or gas list. The two tests check the organ-present bitmask, the per-compartment measured nuclide and the length of each activity series.

The need is consistency, not a defect. I am renaming the members in their declarations to m_ form: FNuclideId becomes m_nuclideId, FActivity becomes m_activity, FIngestData becomes m_ingestData, FAerosolDataArr becomes m_aerosolDataArr, FF1 becomes m_f1, and so on. Because the fields are public and widely read, the rename breaks every user at once. The compiler will therefore find any site I miss, which makes a mechanical sweep safe. I considered keeping the old names as aliases or adding accessors, but that doubles the surface and keeps the inconsistency alive. A straight rename is cleaner.

Besides this test, the sweep has to reach several other places. The generator code in fillDoses, fillBioassay and GenerateSampleData needs updating. So do the test helpers makeMaterial, makeBioassay, fillTypicalData and writeBioassayFile. BioassayData's own methods need it, and probably the file reader and writer behind DoseDataFileBytes and Load, though I still need to check those. Methods like NuclideNameText, GetActivitiesNew and MaxActivityCount keep their names; only data members change. I also need to watch for string literals or serialisation keys that happen to spell a member name. Those must stay untouched so existing files still load.

No new test is needed, because the existing ones already pin the behaviour. MeasuredProgenyGivesTheFunctions checks the 0xFF present set, Ba-137m in every compartment and 12 points each. ExcretaOfThoriumComeFromThoriumItself checks that urine is measured as thorium with 5 points and lung as the actinium progeny with 7. Once those tests are updated to the new names, they should pass unchanged and confirm the round-trip through the .qvd bytes is intact.